The splash screen reads the "LrcShow" setting of "Config" straight from the settings store when it decides whether to open the lyrics window at start-up. Because of that, the splash cannot be tested without writing to real user settings, and whoever builds it has no say in where that flag comes from. The splash should be told whether to show lyrics, the same way it is told how to show the main window.

Today, once `LoadDone` reports true, `welcome::Timer1_Timer` stops the timer, calls `ShowMain`, and then reads "LrcShow" under "Tavo音乐盒2010"/"Config" through `platform::Settings().GetSetting` and `platform::SettingNumber`. It calls `ShowLyrics` when that value is non-zero. Every other thing the splash does goes through its `Hooks` struct, so this one direct store read is the odd one out. The splash test has to call `SaveSetting` with "0" and "1" just to drive both branches, and that leaves a value behind in the settings store.

I'll add a `bool()` hook next to `ShowLyrics` that answers "show lyrics at start?". The caller owns the settings lookup, which lets the splash drop its include of settings_store.h. Reading the store and injecting only the key name would keep the coupling, so a plain predicate is cleaner. If the hook is empty, treat it as false, just as empty `LoadDone` or `ShowLyrics` hooks are already tolerated. The statement order also means the predicate is only consulted after `ShowMain`, which keeps the old order. Whoever constructs the splash (probably the shell wiring that main now creates) needs to supply the hook from the setting, and that still needs checking. The test should loop over false and true through a lambda, with no settings writes. It should expect calls to be {"main", "lyrics"} or {"main"}, with the timer stopped and the splash hidden afterwards.